When the launcher builds the game's command line and temporary config, it lower-cases every patch directory name after -game and every config file name in the exec lines. On a case-sensitive file system, a patch folder called "MyPatch" or a config called "Autoexec.cfg" then points at a name that does not exist, so the game starts without the mod or skips the config. Names should appear exactly as they are listed. The preview, the GUI, the command-line tool and the tests should all expect the original case.

BuildCommandLine turns an OptionSnapshot into the Quake command line and the ~ignite.tmp config text. Today it folds the selected patch name to lower case before writing "-game …". It does the same to each entry of lstCfgFiles before writing "exec …". The tests lock this in. The worked example expects "-game ctf" and "exec autoexec.cfg". One Switches case is titled "patch names are lower-cased" and expects "-game mypatch". The ConfigText case turns {"AUTOEXEC.CFG", "Zz.rc", ""} into "exec autoexec.cfg\r\nexec zz.rc\r\nexec \r\n". The quoting test expects "exec \"my keys.cfg\"".

The folding probably made sense on a file system that ignores case. Now the game can be started directly, in a directory of the user's choosing, and it has to find folders and files by the exact bytes it is given. There is no sensible case to fold to, so the honest fix is to pass names through as listed. I am not adding a lookup that matches a name to a directory on disk. Where a name comes from a stored QuakeSet rather than a listing, the snapshot step already matches it against the patch list while ignoring case, so "CTF" still selects a listed "ctf". The switch then names the directory as it is listed. Case-insensitivity belongs in selection, not in what is written to the command line.

The quoting rules stay as they are. A name containing a blank is still wrapped in double quotes, and a plain name is not. Only the letters change. So "My Keys.CFG" becomes exec "My Keys.CFG", and "My Patch" becomes -game "My Patch". Empty config entries still produce a bare "exec ". List order is kept, and a patch index of -1 or past the end of the list still gives no -game switch. The order of the other switches is untouched. The one visible change in SwitchesComeInTheirFixedOrder is "-game MyPatch".

The tests in this file carry their own copy of the launcher's argument splitter, a hand-written version of QProcess::splitCommand. The launch path now needs that same splitting without Qt, so it will live in LaunchPlan.h. The test helper splitLikeLauncher should simply forward to SplitCommand instead of keeping a second copy that could drift. PatchNamesSurviveTheLaunchersSplitting then checks the real splitter: "quake -game \"My Patch\" -zone 512" must split into quake, -game, My Patch, -zone, 512. The loop over awkward names, such as embedded quotes, a tab, a newline, "-dedicated 4" and UTF-8, now exercises the shared code.

Other expectations follow from this. The CLI preview tests change to "-game CTF", "-game \"My Patch\"", "exec Autoexec.cfg" and "exec \"My Keys.cfg\"". The GUI test compares QuakeCommandLine and TempConfigText with the same new strings. The SnapshotFromQuakeSet worked example keeps "-game ctf" because its list spells the directory in lower case, but its config line becomes "exec Autoexec.cfg". I still need to check that nothing else in the project re-folds case on its own after building the line.

The tests should pin down four things. Patch and config names must come out byte-for-byte as listed, including mixed and upper case. Quoting must still be applied only when a name has a blank. The launcher's splitting must return the original-case name as a single argument. The renamed cases, "patch names keep their letter case" and "config file names keep their letter case, in list order", say the intent plainly.